When a grid cell holds text pasted from elsewhere with line breaks in it, the spreadsheet export writes those breaks into the file as they are. The exported file then no longer stays on one line, and the cell may not read back as the text it held. Line feeds and carriage returns inside cell texts should be carried through the export so that a spreadsheet program reads back exactly the cell's text, and the file stays a single line.

The exporter's text writer trims each cell or heading text, and escapes only the three markup characters: "&" to &amp;, "<" to &lt;, ">" to &gt;. It then encodes the result as Windows-1252 and appends it. A "\n" or "\r" from a pasted text passes through untouched, so a raw line break lands in the middle of a row. I want these written as numeric character references, &#13; and &#10;, in the same escaping pass. A reference keeps the byte out of the file and still decodes to the same character. Dropping the breaks or turning them into spaces would change the cell's text, which the writer promises not to do. A CR LF pair should come out as both references in order. The "&" replacement runs first, so the new "&" of each reference is not escaped a second time. The writer skips escaping when none of the special characters appear, so I must add "\r" and "\n" to that check too, or the replacements never run. Line breaks at either end of a text are probably removed by the trim, which is why the test cases put them in the middle. The header's comment for writeDocument needs the same note.

In the tests, I add "line feed" and "line break" (CR LF) rows to the escaping data and check the exact bytes written. I also make the test assert that the output file holds no '\n' or '\r' at all. A row with an embedded line feed goes into the read-back test, to confirm that a spreadsheet program recovers the break inside the cell.